The Python module's SA family lacks its core entry points. From Python, a user cannot run the simulated-annealing driver, whether plain, from a low-discrepancy multistart, or HMC-driven with a user gradient. Nor can they measure the OSA noisy-acceptance rate. Python users should be able to call `run`, `run_qmc`, `run_hmc` and `osa_acceptance_rate` with documented signatures.

The module's method table, `kFunctions`, is numbered by slot. In the SA block only `low_discrepancy_points` (slot 2) is live. Slots 3, 5, 6 and 23 are comments that hold the names `osa_acceptance_rate`, `run`, `run_hmc` and `run_qmc`, so those functions are not callable from Python. The C++ wrappers, their declarations and docstrings (`kRun`, `kRunQmc`, `kRunHmc`, `kOsaAcceptanceRate`) now exist elsewhere. What is left is to register them.

I'll turn each commented slot into a real `PyMethodDef` entry using `as_method`, `kFastCall` and the matching doc constant. That keeps the same pattern as the neighbouring entries and leaves the slot-number comments in place so the ordering stays readable. Slots 1, 4 and 7–9 stay commented, since their wrappers are not written yet. I'll make sure each doc string's leading signature matches the argument names the wrapper parses, because `__text_signature__` comes from it. Tests should import each name and check it is callable. They should also check that `run_hmc` rejects q at or above 1 + 2/dim with a ValueError, and that a mismatched low/high length is refused.